Downloaded videos currently end up readable only by their owner, unlike any other file the user creates. Group and other users cannot open them even when the user's file-creation mask would allow it. A finished download should get the same permissions as a newly created file under the current umask. The temporary file used while downloading should stay private until the save is done.

Today `TDownloadRun::SaveMedia` finishes by renaming the partial file in `partial_` to the final path. A rename keeps the inode's mode, and the temporary file is made private. So whatever mode it had while incomplete carries over to the saved `.mp4` or `.flv`. I want to keep both the rename and the private temporary file. Copying into a fresh file would cost a full rewrite of large media and lose the atomic move. Creating the partial file with normal permissions would expose an unfinished file. So after a successful rename I set the permissions explicitly to what a new file would get. To get the mask I read the `Umask:` line from `/proc/self/status` and parse it as octal, falling back to 022 if it cannot be read. Calling `umask()` is not an option because it can only be read by setting it, which changes process-wide state. I map only the read and write bits, always add Qt's `ReadUser`, and add `WriteUser` only when the owner write bit is set. A failed `setPermissions` should not turn a completed save into a failure.

In the fallback test I set umask 022 before the run and restore the old value at the end. I compare the saved file's permissions with the user flags masked out against owner read/write plus group and other read. That pins "follows the mask" rather than "private".